A host application cannot set up the endorser (the inkjet stamp printed on the next document) through the exported API. It needs the calls PVKInkjet1SetUp, PVKInkjet1SetUp1, PVKInkjet1SetUp2 and PVKInkjet1SetUpImg. They should take a text drawn with a stamp font from the configuration directory, or an 8-bit BMP image. They should accept offset, intensity, keep-image, fire count and 180-degree rotation. They must refuse stamps too long or too large for the head with clear results and traces, and report -15 on scanners without an inkjet. The behaviour must be testable against the software scanner.

The host-call tests cover the magnetic stripe calls through the HostCalls fixture. Nothing yet exercises an endorser set-up from the host's side. The software scanner treats the inkjet commands as placeholders. Request 80 answers with a fixed eight-byte reply, and request 72 only checks that eight bytes arrived on a scanner with an inkjet. A test against the emulator can therefore not tell whether a stamp was accepted, sent or printed. The need is twofold. The exported header must declare the four set-up entry points, and the emulator needs a head model that can take the set-up, start printing and report what it printed.

I want all four exported functions to be thin wrappers. Each runs withHandle under the single guard name "PVKInkjet1SetUp" and calls one Inkjet1SetUp. The short forms pass defaults: fireCount 1 and rotate180 0. The image variant passes the BMP path as the text, with a null font and size 0. The alternative would be four independent implementations, one per variant. That would duplicate every limit check and let the variants drift apart, and the header comment already describes them as one operation with optional parameters. Sharing the guard name also keeps traces and last-result handling uniform.

The emulator side needs a model of the head. pvkemu_reset has to call an inkjetBusReset, command 70 has to start printing, request 72 has to hand its eight bytes to a set-up routine, and request 80 has to reply with the count actually printed. InkjetInfo grows fields for fire count, stamp text, font name, rotation, origins, column count, expected and printed byte counts, and the stamp buffer size. The weak InkjetStop stub in the fallback file probably has to go, because a real definition now exists. That needs a quick check that nothing else still links against the stub. The tests also need a shared helper header for building stamp font files and greyscale BMPs in the fixture's directory.

The limits are where I have to be exact. A 511-character text fits the text field but, at 7 columns per character, not the head's buffer, so it gives -3 with "err - stamp is larger then stamp buffer". A 512-character text gives -3 with "err - stamp too long". A 260-character font name gives "err - font too long". A null font with a nonzero size gives "err - null font pointer". A size of -1 and an offset of -5 are both refused with -3, and the offset case traces "err - negative offset". An empty text, or a null text with a null font, sets no stamp and returns 0. A missing font file returns -3. A font file that is present but malformed returns -1 and names the file in "err - corrupted or invalid file". A wrong handle returns -1. The font name should resolve both with and without the ".fnt" suffix.

For images, a 12-row BMP succeeds, with or without rotation. A 13-row BMP is refused with -3 and must add nothing to the trace, so the test compares the trace length before and after. 1024 columns exactly fill the head's 2048 bytes, while 1025 columns are refused. A missing BMP gives "err - stamp file invalid".

The tests should pin all of these boundaries through the exported calls. A separate test should load the basic profile, which has no inkjet, and check that set-up returns -15 and that PVKGetLastResult agrees. That shows the refusal comes from the device's capabilities and not from argument checking.